When the editor is killed with unsaved work and restarted, it offers to recover the levelset. If another program has written the file on disk since the recovered changes were made, the offer says nothing about it. Accepting then lets the first Save silently overwrite that newer file. The recovery offer should say that the file was changed by another program, and when. The first Save of the recovered levelset should then ask, the way the "File Changed" box does, before writing over it. Later saves should behave normally. This protects work that another program saved on disk.

Today the recovery question names the file, gives the time up to which changes can be recovered, and says that No sets them aside in the recovery folder for a number of days. `recoveryQuestion` builds that text from the file name, `writtenAt`, the folder and the locale. Nothing compares the file on disk with the moment the recovery snapshot was written. So if another program rewrote the file after the crash, the user recovers blind, and the next Save writes over the other program's bytes.

To detect this I check the file's `lastModified()` against the recovery's `writtenAt`. An untitled levelset has nothing on disk to compare, and neither does a missing file, so both yield nothing. A timestamp alone is not reliable, though. A copy, or the editor's own last save landing just after the snapshot, can move the time while leaving the content the same. So when the file is newer, I also read its bytes and compare them with the bytes the recovered levelset would serialize to under that path. I only report a change when they differ, and I return the file's modification time so the question can quote it. If the read fails, I treat the file as changed, which is the cautious choice. The question then gains a paragraph between the "Recover ... ?" sentence and the "No sets them aside" sentence, formatted with the same locale short format.

Warning in the question is not enough on its own, because it promises that "the first Save asks before writing over it." After a Yes, the window has to know that the file on disk is foreign. Its first Save must then raise the existing "File Changed" box with Yes/No and No as the default. Yes there reloads and discards. No writes the recovered levelset over the file. I should reuse whatever state the window already keeps for external changes, rather than add a second path. Exactly where the start-up Yes branch sets that state still needs a look.

The edge cases are a file equal in content but newer in time (no warning), an untitled levelset, a file deleted since (no warning, no prompt), and the prompt appearing only once. After the user answers No and the file is written, the recorded state must match the new file, so the next Save asks nothing.

The test leaves behind a recovery stamped 90 seconds ago, then writes different bytes to the path and starts up answering Yes, then No. It checks that the single start-up question includes the changed-at time taken from the file. It checks that the first Save asks with the "File Changed" title, text and YesNoDefaultNo buttons, and that the file then holds the recovered levelset. It then widens a level and saves again, and checks that no third question appears and that the saved width grew by one. The test helper `question` gains an optional changed-at argument so the existing tests keep their text.